Several callers read the value out of a result without checking its error. They rely on an unwritten rule that a failed operation leaves the value empty. That holds only if every producer clears the value on failure. The intent is that on failure these callers get a fallback they name themselves, whatever the failed call left in the value. It should read clearly at each site, and should be tested.

In Cloud::DeepCheck, a non-200 reply's body goes through ParseCommonResponse, and `.value` is taken directly, with a comment saying a decoding failure leaves it empty. Other callers make the same assumption: MatchedStringToString when inserting a result, RuleVersion in the version and scan commands, a zip entry's ScanFile in ScanWAR, and CompiledRules::Load in a tool. Nothing in Result guarantees this. A producer that fills part of the value and then fails would hand partial data to HttpReturnError. I would rather not add error checks at each site, because these callers really do treat failure as "nothing". So I'm adding ValueOr to Result. It has a const& overload and an && overload, so temporaries move. Here it becomes ValueOr({}), giving an empty CommonResponse on failure. The gzip include also moves to util/gzip/gzip.h, which probably follows a header relocation elsewhere.

The test should cover a success with a value, a success with an empty value (which must not fall back), a failure that left a partial value (which must give the fallback), and a plain failure. It should run each case through both the lvalue overload and the moved overload.